The plain screen draw and the framed screen draw each work out, in their own copy of the code, the screen's centre, the rotation-safe destination square and the screen matrix. The two copies can drift apart. Both paths should share one definition of where a transformed screen lands.

Today drawScreen and drawFramedScreen each repeat the same arithmetic. They take the centre from half the screen size plus x0/y0. They take the extent as the larger of |sx|·width and |sy|·height, then build a square of floor/ceil around the centre clamped by saturatingPixel. Finally they call buildScreenMatrix with the aspect factor 1/aspect. Any fix to one copy, such as to the bounds or the aspect handling, has to be made in the other too. I'll declare a small placement struct and a placement function in this header, beside the render pass helpers, so both callers can reach it. The framed path still needs the centre for its frame matrix, so the struct carries cx/cy as well as the rect and matrix. The framed path keeps its own aspect factor p, probably for the frame matrix further down, and that still needs a check.

I'll keep the result bit-identical. That means the float cast of 1.0/aspect stays, the square stays centred on (cx, cy), and the content fit is still concatenated onto the returned matrix. A test should pin down that for the same inputs, including negative sx/sy and a rotation, the placement gives the same rect and matrix as the inline code it replaces. It should also check that the rect saturates at extreme offsets.